A scan holds too much memory and cannot be stopped. Each found file is kept as separate heap strings: an absolute path, a relative path and more. On top of that, a second full list is built at the same moment just for the browser's answer, so a large scan allocates everything about twice over. Once a scan starts, nothing can halt it, even when its result is no longer wanted. A scan should keep one compact record per file, with the answer written from that record. A running walk should be stoppable and report that it was cancelled rather than return a result.

Today scan_directory canonicalises and stats the root, then walks it with walk_tree or list_folder into a FoundFiles. After that it builds two lists from the same natural order. build_items makes ScannedItem records, each owning an absolute path (root joined with the native relative path) and a relative path string. media_items makes MediaItem entries with their own name, relative path and extension strings. run_side_by_side runs the two builds in parallel once there are at least items_worth_a_thread (4096) items. Warnings sit on the ScanResult, beside the data.

The cost comes from the data's shape, not from the walk. Every file becomes several small allocations, and the browser list copies texts the session already holds. The app side converts a ScanData back into MediaItems, and after a scan it calls malloc_trim so the freed copies go back to the system. Building both lists in parallel makes them faster but not smaller. So I won't add more threads. The session becomes the only record: ScanData owns its texts in bulk, sized up front from found_files.text_bytes(), and each file is added as its text relative path, native relative path, name length and extension. The absolute path is then rebuilt on demand through path(i) instead of being stored. fill_session reserves, adds in order and calls shrink_to_fit. With that in place, joined, texts_of, build_items, media_items and the thread threshold all go. The answer JSON gets written from the stored session, which is why ScanResult is left holding only data, with warnings moved into data.warnings.

For stopping, I pass a ScanControl through the whole pipeline: FoundFiles, list_walk_root, list_folder, natural_order and fill_session. Deep code raises ScanStopped, and scan_directory catches it and returns ScanCancelled. Threading a flag return through every layer of the walk would be clumsier. The return type becomes ScanOutcome, covering a result, an error or a cancellation. The handler still calls scan_directory with three arguments, so the control probably has a default that never stops. I need to confirm that.

Some edge cases. The root checks stay as they are, and a non-recursive listing error still becomes a ScanError. Inside the try, I test control.stopped() right after the walk, so a stop that lands after walking yields ScanCancelled rather than a partial session. In fill_session I check only when (i & 0xFFFF) == 0xFFFF, so the stop test stays off the per-item cost. walk_tree can no longer default-construct its per-subfolder FoundFiles. Each part has to be emplaced with the control, so all threads see the same stop.

Other code has to follow. The handler has to build the session and its answer in one blocking trip, so the answer is written from the shared ScanData. It also probably needs to deal with the cancelled alternative rather than assume ScanResult; that needs a look. Scanner headers lose ScannedItem and ScanData to the session's own header, and the id and memory-return helpers move out of the app file. Tests currently read result.items and data.items, so they must move to size(), item(i) and path(i).

Tests should pin down several things. Every record has id equal to its position. The name ends the relative path. The extension is the lower-cased tail of the name, and the kind follows from it. path(i) equals root plus "/" plus the relative path, with the filename matching the name. Warnings now live on the data, and natural order is unchanged. A scan whose control is already stopped returns ScanCancelled, not a result or an error.